The UI tests reach straight into Qt: they include Qt widget headers, cast controls to QListWidget or QTreeWidget, and build Qt keys and colours. That ties the whole suite to one widget library and makes the tests check Qt internals instead of what the toolkit promises. The tests should speak only the toolkit's own vocabulary: its keys, modifiers, colours and control states. Fixtures that several test files need, such as the batch view setup, should be shared rather than defined inside one file, so the suite stays maintainable if the toolkit's backend changes.

In the batch view tests, BatchViewTest is defined inside the file. It derives from RoadTest. In SetUp it writes the scenario export as `first` and a one-wrestler "lone-wolf.zor" export as `second`, then clicks kBatchButton. Its `addFiles` helper pushes paths into the dialog script and clicks kAddFilesButton. The file includes QListWidget for one reason. The test NamesBeyondAsciiReadRightInTheListAndTheResults calls qobject_cast on controlWidget for kExportFileList and compares the item text with QString::fromUtf8. That is the only spot where this file depends on Qt, and it checks the widget rather than the toolkit's view of it.

The goal is for tests to depend only on toolkit types. The same clean-up is under way in the wrestler list tests, which move from Qt::Key to Key and kControlKey. The toolkit tests move from QKeyCombination to key/modifier pairs, and the layout tests compare backColour with Rgb instead of QColor. So I am moving BatchViewTest into a shared header, batch_fixture.h, in the uitest namespace, and pulling it in with a using-declaration next to RoadTest. The fixture's behaviour does not change. Defining it once keeps every file that needs it on the same setup.

The accented-name test is harder. Part of it goes through the toolkit: `items()` on the list, the result-box text, and the wrestler count in the catalogue. Only the QListWidget check needs Qt. I could keep the test and drop only the widget assertion. But its main claim is that the displayed text matches the UTF-8 bytes of the path, and without a widget the test cannot check that. The check also depends on the toolkit's conversion between the file system's UTF-8 and its own single-byte text, and the Qt-based conversion test for that is leaving the toolkit tests too. I am dropping the test here. Whether a toolkit-level test of non-ASCII file names should exist somewhere still needs a look, because losing that coverage without noticing would be a regression.

Afterwards, the remaining batch tests should build and pass unchanged with the shared fixture. The ordering assertions also stay in place: newest import first, "Import failed: missing.zor", and progressHigh of 1.